A mistyped graphics_quality in the settings file (say "Ultra") still counts as the player's own choice. The machine's default quality (Fast with software rendering) is then ignored, and saving writes "Exact" back into the file. A bad value should be reported and treated as if no quality were given, so the machine's default applies. The fault message should also say that the default is Fast under software rendering.

Right now readTable sets reading.qualityGiven whenever a key is named graphics_quality, before it checks the value. A value that fails to parse still records a problem and falls back to the default, but the flag is already set. After that, takeMachineQuality declines to replace the quality, and save writes graphics_quality = "Exact" into the file as if the player had chosen it. I'll set the flag only in the branch where the key is known and its parser accepts the value. That lets the existing fault path stay exactly as it is. The rule for qualityGiven in SettingsReading changes to "a good value", and its comment needs updating to say so. I don't want a special check for graphics_quality alone. Tying the flag to a successful parse keeps one source of truth for what counts as valid.

The defaultText for graphics_quality should also mention "Fast" under software rendering, so the fault line doesn't claim "Exact" on machines where Fast actually applies. The expected fault string in the text tests changes to match. The store test should cover both cases. A good "Exact" is kept, is not taken over by the machine's quality, and is written back. A bad "Ultra" prints a line-1 fault, lets the machine's Fast quality apply, and leaves no "Exact" in the saved file.